X display names are read more loosely than the X libraries read them. Signed numbers such as ":-5" pass. Display numbers past the TCP port range are still tried over TCP, where the port would wrap or overflow. Names like "tcp/:5" or "inet/unix:5" end up on a local socket. The answer should match what the X libraries would actually connect to, and be "none" where they connect nowhere.

Today ParseXDisplayName reads the display number with std::from_chars into an int. That accepts a leading minus sign, so ":-5" parses. The screen part after the dot is probably read the same way, so ":5.-1" likely parses too. ConnectToXServer always computes 6000 plus the number as a port. For a number near INT_MAX that overflows the int, and past 65535 it lands on a different display's port. I want a small helper that accepts digits alone and rejects signs and spaces, and I will use it for both the display and the screen number. For displays with a named host, which are reached only over TCP, any number above 65535 minus 6000 is refused at parse time. A bare ":N" or "unix:N" keeps any number, but only ":N" gets the TCP fallback to localhost, and only while the number fits the port range.

Two more cases should read as nothing: a protocol other than "unix" with no host ("tcp/:5"), and a non-unix protocol with host "unix" ("inet/unix:5"). Pulling the TCP-only test into a named predicate lets the parser and the connector share it. The tests should pin 59535 as valid and 59536 as rejected, INT_MAX against INT_MAX plus one, and the sign cases. They should also check that asking ":2147483647" and "unix:2147483647" returns None without trying TCP.